The asset generator's sources do not match the project's brace and comment style. Function bodies open with the brace on the signature line. Trailing comments, such as the ones on namespace closers, sit two spaces after the code. Some declarations wrap short of the column limit. These files should be reformatted to the project convention so that later changes carry no unrelated layout noise. Behaviour must stay the same.

In this file, EllipseCoverage, DrawIcon and WriteIcons put their opening brace on the signature line, and the closing namespace comments sit two spaces after the brace. The project style I am applying puts a function's opening brace on its own line and leaves three spaces before a trailing comment. I bring these three definitions and both namespace closers into line. The other asset generator sources get the same treatment, including unwrapping the Panel and TileText signatures that now fit on one line. Because every file in this group is handled in one pass, no file is left half-converted.

This is layout only. No token, expression or control flow changes. EllipseCoverage still computes the normalised radius, DrawIcon still paints the tile, and WriteIcons still rejects non-positive sizes and an empty list. No new test is needed. The existing generation should produce identical PNGs, and a byte comparison of the outputs would confirm that.